The popup screenshot test captures the X display via Wine with a shell pipeline that needs both xwd and ImageMagick. On machines that have ImageMagick but no xwd, the test is skipped even though a screenshot could be taken. It also writes and converts an intermediate dump file, which is needless work. The test should be able to grab the screen wherever ImageMagick alone is installed, and the skip message should name only what is actually required.

Today `Screenshot` builds a `/bin/sh -c` command that runs `xwd -display $DISPLAY -root -silent` into shot.xwd. It then calls `convert` twice, once to crop the region into the requested png and once to turn the dump into shot.ppm, and finally removes shot.xwd and moves shot.ppm to screen.ppm. If any step fails, no screen.ppm appears and the picture stays empty. The test then skips with a message blaming missing xwd or ImageMagick. The hard dependency on xwd is the problem, since ImageMagick can capture the root window on its own.

I plan to use ImageMagick's `import -display $DISPLAY -window root` to write shot.ppm directly. I will pass `-depth 8`, because the reader of screen.ppm probably expects 8-bit samples, and I want the ppm to match whatever xwd plus convert produced before. That still needs a look at the parser. Cropping then runs from shot.ppm with the same geometry string and `+repage`, and a `mv` renames the file to screen.ppm. That leaves a single capture, a single conversion, and no temporary file to clean up. The initial `DeleteFileA("screen.ppm")` stays, so a stale file can't fake success.

The skip text in `ScreenshotShowsThePositionTextAndTheButtonsWhereTheyBelong` changes to mention only ImageMagick, and the comment above `Screenshot` should say the same. Whatever provisions test tools, such as a CI image or docs, might list xwd and probably needs checking. The existing pixel assertions already pin down that the capture gives correct colours and positions, so no new test is needed.